The input file set opens continuous and spike recording files through two separate paths. Each path repeats its own cursor setup and open-and-seek handling, so the two drift apart. Spike reading across file boundaries should behave like continuous reading, and spike timestamps should map onto the merged time axis of the whole recording.

Today openContinuousFile and openSpikeFile each open a reader and seek it. openContinuousCursor and readContinuousDirect each hand-set m_currentKind, m_file and m_position, and each clears m_readFailed and m_readErrorText. I fold the cursor reset into one startCursor(kind, cursor) call. I also merge the two open routines into one openReader that picks the spike or continuous reader by m_currentKind, since both share openFile, close and errorText through InputFileFormatbase.

The seek rules still differ. For spikes, position 0 means the first data packet, so I pass -1 to seekPosition. For continuous files, a file with no samples at position 0 counts as placed. The seek error now says "position" rather than "sample". The fall-through to the next file in readContinuous now uses openReader. I also add cursorSpikeReader and toMergedTime. toMergedTime fails when a shifted timestamp no longer fits in 32 bits. Tests should cover an empty continuous file, a spike cursor at 0, and that overflow.